Every send round, the Art-Net and CITP senders copy the whole DMX frame for all universes, even when only a few universes carry data or a VJ node sends one. The mixer also recopies unchanged output every cycle. This wasted copying adds per-round cost and should stop, while sent data stays the same.

Right now `frames_.snapshot(snapshot_)` copies the full frame. `ArtNetSender::sendRound` and `CitpLink::sendFrameRound` then read each universe's length from `lengths_.bytes(k)` and skip universes with zero length or, for a VjNode, every universe except `target.portAddress & 15`. So most of the copied bytes are never sent. I'll have snapshot take a per-universe length array. Each sender reads `lengths_.all()` once, and the VjNode sender zeroes the universes it won't send. Then the same array drives both the copy and the send loop, and the two can't disagree mid-round. In `Mixer::run`, `output_` only needs recopying from `buffer_.values` after a render or after an effect moved it in the previous cycle. I'll track that with a flag.

The FrameStore test checks every one of the 8192 channels after a snapshot, so it must now pass a length array. I'll fill it with `common::CHANNELS_PER_UNIVERSE` for every universe. That way it still pins down exactly the accepted ranges, with zeros elsewhere. What snapshot does with bytes past a shorter length still needs a look.